This test file defines its own reference implementations for hard sharpen, the edge and Laplacian sketches, and the quadrant and oil-paint smoothing. It keeps them next to the tests as local free functions, while simpler helpers like Near, Clamp, Round and ToGrey already live in the shared `ref` namespace. That makes these definitions unavailable to other test files and scatters the "plain definitions" the filters are checked against. Move these references into the shared reference set and have the tests use them from there. Expected outputs and what each test checks must stay exactly as they are.

Right now the test file carries four slow-but-obvious reference filters as file-local functions: RefHardSharpen, RefEdgeSketch, RefLaplacianSketch, and the pair RefChoose/RefQuadrant with a small RefWindow struct. Each one is built from helpers already in the `ref` namespace, namely ref::Near for the edge-clamped neighbour index, ref::Clamp, ref::Round and ref::ToGrey, together with the Ch channel accessor. The tests call the production filter on one copy of a picture and the local reference on another, then compare with EXPECT_EQ.

The trouble is placement, not behaviour. Picture generators and arithmetic helpers sit in the shared `ref` collection, but these full filter definitions live inside one test translation unit. Anything else that wants "the definition of EdgeSketch" as an oracle would have to copy it. So I want the references to sit beside the other `ref` helpers, under names that mirror the production filters: ref::HardSharpen, ref::EdgeSketch, ref::LaplacianSketch and ref::QuadrantSmooth.

I keep the bodies as they are and only move them. Hard sharpen weights the centre by n*n and every other cell in the n-by-n window by -1, with half = n/2, then clamps. The edge sketch is a Sobel magnitude, computed as 255 minus the rounded sqrt of gx²+gy², followed by greying. The Laplacian sketch uses 8*centre minus the eight neighbours, then 255 minus the clamped value, then greying. The quadrant reference keeps its 1000 penalty for windows whose far corner is out of bounds. It picks the first minimum by strict less-than, averages over (r+1)² cells in the plain case, and takes the first modal of 16 bins (v/16) in the oil case. I should not tidy any of this while moving it, because the point is to keep the oracle identical.

Signatures matter at the call sites. Hard sharpen and both sketches mutate a FrameBitmap in place, while the quadrant one takes a const source, a radius and an oil flag and returns a new bitmap. I keep those shapes, so ref::QuadrantSmooth(picture, r, false/true) slots straight into the EXPECT_EQ. Folding both modes into one function with a bool is a little awkward next to the production QuadrantSmooth/OilPaintSmooth split. Still, it is the existing shape, and splitting it now would duplicate the window-choice and loop code. The helper window struct and the chooser should probably stay internal to the shared reference file, since no test calls them directly.

There is a naming wrinkle. Once the functions are ref::HardSharpen and so on, they share names with the production functions. Tests must call the reference forms fully qualified so the two never mix up, and the shared header must not pull in a using-directive for `ref`. The comment saying pictures are large enough for a usable window everywhere goes with the quadrant reference. The quadrant logic leans on that assumption, because it reads the chosen window without clamping. The shared header will also need whatever the bodies use, such as std::sqrt, std::max/min and the Ch accessor. I still need to check that it already has them.

No new tests are needed, and the existing ones pin the behaviour down. HardSharpen across several sizes and 21x13 and 3x2 photo-like pictures, the sketches and their blended combination on 25x17, and the quadrant and oil variants on 37x29 for several radii should all still pass unchanged. That shows the moved references compute exactly what the local ones did.